The history store opens a file whose pages are whole but whose table definitions are damaged; the game cannot write to such a file. It should be refused as damaged before anything in it is touched, with a detail message naming the problem.

Open already refuses a file with a damaged page before its first write and reports TOpenStatus::Damaged with a message saying results will not be recorded. That check is about page integrity. A file can pass it and still have a broken table definition, for example the questions table with its stage column renamed in sqlite_schema. Such a file probably slips through today and only fails later, when the game tries to write. It may also have had its journal mode changed first, which means the file was altered before the game gave up on it.

I want Open to compare the stored definitions with the columns the game needs, and to do this before it switches the journal mode. A mismatch should give Damaged, with Detail naming the missing column. The test builds a fresh store and turns journal_mode back to DELETE. It then uses writable_schema to rewrite " stage INTEGER" as " sxage INTEGER" in the questions definition. It expects a refusal as Damaged and checks that Detail mentions "stage". I still need to check how ExpectRefused confirms the file was left as it was.